The generic strip-counting helper in the threading header leaves a big share of its work on one thread. Each strip's table is zeroed when it is allocated, and then the strip tables are summed into the total by a single serial loop. For large tables, such as the 65536-entry pair tables, this serial work cuts into the parallel speedup. Meanwhile the paired-image counting code carries its own copy of strip counting, with parallel zeroing and summing and support for several parts per counter. Both should share one fast path so that large tables scale with the library's threads.

Today countStrips allocates a std::vector sized strips * size. The vector zeroes it in one pass on the calling thread. parallelRows then hands each strip its slice, and afterwards two plain loops clear total and add every strip's counters into it, also serially. When size is large and there are many strips, that final reduction walks strips * size counters on one thread. The paired-image code in another file avoids this with its own version, countPairedRows. There each strip fills its own table inside the parallel body, and the sum runs in kSlice-wide slices of the index range through a second parallelRows. That version also takes a parts count, so a caller can spread a counter over parts copies of size counters and break store-to-load chains.

Rather than port the parallel zeroing and summing into the simple helper and leave two copies, I'm moving the general form into vk_detail. The new countStrips overload takes height, rowsPerStrip, size, parts, total and the count callback, and it owns the unique_ptr table buffer. The buffer's stride is parts * size, and it is allocated for max(strips, 1) strips so that a zero height still gets a valid buffer. The old signature forwards with parts = 1, so its callers keep working. countPairedRows shrinks to a call that wraps its row loop and its vkAttention::check() in the callback. Summing over all parts falls out naturally: I step at by size across strips * stride, so every part of every strip lands in total. The static_assert on unsigned T moves into the header. The header trades <vector> for <algorithm>, <memory> and <utility>, and the other file drops the includes it no longer needs.

There are edge cases. Slices index with int32_t, so size must fit there, just as it already must in countPairedRows. When height is zero there are no strips, and total still gets zeroed by the slice pass, because that pass is driven by size and not by strips. Since the tables are now uninitialized memory, each strip must zero its own table before counting. The fill_n inside the strip body does this, and correctness rests on every strip index from y0 / rowsPerStrip being visited exactly once. That is probably what parallelRows guarantees, but the strip layout is worth confirming.

Tests should pin the totals of both overloads against a serial count. They should cover one strip, many strips, a ragged last strip, height zero, parts greater than one, and a size that is not a multiple of the slice width. They should also check that paired-image results do not change.